When the data-file form is given a destination that is really the source file under another spelling (for example "./src.txt"), the stage maker's text file gets overwritten with the compiled data. The original text is all there is of it, so the form should refuse such a destination. It should tell the user why and leave the source exactly as it was.

Right now the core creation routine treats a source that is its own destination as fine: an existing DataFileCreation test expects same.txt to come out as the compiled bytes. That destroys the only copy of the text. I plan to make createDataFile refuse with a distinct DestinationIsSource outcome whenever the destination is the same file under any name. That covers relative, ./, differing case, sub/.., absolute, symlink and hard link. A plain string comparison would miss most of these, so the check has to compare the actual file identity. The old "may be its own destination" test goes away.

Form1 and the datac tool both have to map the new outcome to a message. It should extend the existing "Couldn't write <path>!" text with " It is the source file.", and datac should exit with code 1. In this form test I use folder.path("./src.txt"). The message should quote the destination path as entered, and src.txt should still read "1,2,3" afterwards.